The CSV report readers for RedCart, Uber and Transsped each carry their own copy of the same boilerplate. Each has a private helper that trims a field's trailing spaces. Each also repeats the block that builds the contractor names: the key, full name, symbol and short name, plus the fallback to the short name when the symbol is shorter than three characters. The copies drift. Transsped's readers sit in different places, and its test keeps its own hand-written list of header names. I want one shared way to do each of these so that all readers behave the same.

Today the RedCart, Uber and Transsped readers each define an anonymous-namespace function, przyciete, that copies a string, calls usunSpacjeZKoncow and returns it. Each then wraps every address field read as przyciete(pole(X)). Each also calls zlozNazwyKontrahenta and copies the result into kluczKontrahenta, nazwaPelnaKontrahenta, symbolKontrahenta and nazwaKrotka. Each then applies "if the symbol is shorter than 3, use the short name". That check sits right after the names in Uber, and after the NIP in RedCart and Transsped. None of this differs between readers in substance, so it belongs in shared code.

I want a trimmed-field accessor on PolaWiersza, poleKolumnyPrzyciete. Each reader then only keeps a local przyciete lambda beside the existing pole lambda, and calls read przyciete(MIASTO) instead of nesting two functions. I also want a single wpiszNazwyKontrahenta(d, nazwa) that fills all four name fields and applies the symbol fallback itself. Keeping per-file helpers with a shared name would still leave the copies free to drift. For the readers shown, moving the fallback earlier is harmless, since nothing between the old and new positions appears to touch the symbol. Any other reader that builds contractor names the same way probably needs the same treatment, and I still need to check for those. Uber's rule for short company names stays as it is, and still uses the trimmed first name and surname.

For Transsped, the test keeps a separate copy of the header names. I'll expose a static nazwaKolumny(Kolumna) that reads from the reader's own nazwyKolumn table. The test can then build the header by looping to LICZBA_KOLUMN, and a renamed column cannot silently desync. Tests should pin that trailing spaces are stripped from address and currency fields, and that a symbol shorter than three characters falls back to the short name. They should also check that the header the test generates still parses.